Keys read from an XML file that hold characters code page 1252 lacks (such as "Ł") are quietly stored as '?'. That can merge two distinct entries into one key and then write the wrong key back out. Such keys should stop the conversion. The error message should show the offending key the way an XML file could spell it.

Today utf8ToCp1252 is the only way from UTF-8 into the 1252 tables. Every character 1252 lacks becomes '?', and so does each byte of a malformed sequence. That is fine for prose, but for a key it is silent corruption: "TŁ1" and "T?1" collide. I want two further conversions in this header. One gives an optional that is empty whenever any character would have become '?'. The other writes each missing character as an XML character reference like "&#x141;", keeping '?' per byte for malformed input, so a 1252 message can still name the key. Rather than copy the loop, I'll give fromUtf8 a callback that decides what stands in for a missing character and whether to go on.

ClaveQueCabe then needs the entry itself so it can check the key exactly. Its callers need a look. A test should cover an empty string, a literal '?' that stays exact, a four-byte emoji written as "&#x1F600;", and a truncated sequence giving nullopt and "a??".